TCH test mode in the manual loop is meant to be a single protocol state, "TCH Test Mode (Unsynchronised)". A ux-2 review asked whether the simulated set should move on and synchronise while in it. Nothing should move it. While the set sits there, the loop should measure only the transmitter and leave the receiver's display exactly as it was on entry. Today nothing pins this down. A later change could quietly start RX measurements or walk the state onward, and the operator would see misleading receiver figures.

The existing coverage, TchTestModeReachesStateNineAndExitRestores, only proves that entering TCH test mode reaches state 9 and that leaving restores things, including closing the trace once. It says nothing about what the loop does on the passes in between. That is exactly what ux-2 asked about: does the simulation stay put, and what gets measured there? I still need to read the loop's TCH-test branch to confirm it calls MeasureAllTx and skips the receiver calls. If it does not, that branch has to change alongside the test.

I want a test that enters the mode, lets the loop run several passes, and then checks three things. First, every state shown after entry stays 9, and nothing else appears. Second, MeasureAllTx is called. Third, none of the receiver measurements are called: GetAllRxReports, MeasureAllBer, MeasureAllRber and GPRS_MeasureRxber. Beyond the calls themselves, the receiver side of the display must be untouched. No further UIREQ_MANUAL_RX_VALUES requests are posted, and rxLev, rxQual and rxRow1 in ManualDisplaySnapshot match the values captured on entry.

The edge cases are about baselines. Entry itself may post RX requests and log calls, and may push earlier states into the view list. So I record the view-state count, the log position and the RX request count after EnterTchTestMode returns, and only judge what comes after those marks. The views are guarded by a mutex, so I take it for each read. I use Passes(4) so that more than one pass is observed. Finally I call LeaveTchTestMode so the fixture ends in normal mode, as the existing test does. I check each receiver call separately under SCOPED_TRACE, so a failure names the call that slipped in.